Evaluating a group of polynomial lanes is slower than it should be when the lanes have different counts. Each lane's count currently splits the descending evaluation into a separate stretch, with fresh setup each time. The coefficients are also read and broadcast once per vector even when every vector in the group uses the same coefficient arrays, which is the usual case for the periodic table's lanes. I want these groups evaluated with fewer interruptions and fewer coefficient reads, and the results must stay exactly what each lane would produce evaluated alone. The periodic table build relies on this path.

Today `Group::set_up(k)` does two jobs. It sets each lane's multiplier for step k, and it builds a per-lane mask from `k <= p.count`. For every lane that is not yet active it also raises `stop` to that lane's count. `evaluate` then runs `steps<true>` or `steps<false>` only down to that stop, calls `set_up` again, and continues. So every distinct count in a group becomes a break point, in addition to the breaks that come from runs. Each break reloads the multipliers and masks and restarts the inner loop, and the mask itself is constant between breaks.

The count boundaries exist only so the mask stays constant over a stretch. If the mask is computed inside the loop, the boundaries are no longer needed. I plan to keep each lane's count as a double in `count[]`, carry a vector step counter that starts at `from`, and test `at_most(step, count)` at each step. When the test fails the lane gets no coefficient. A lane that has not reached its own first step has a sum of 0, and 0 times any multiplier stays 0, so its result is unaffected by the multipliers it is carried through. This means the count checks can leave `set_up` entirely, and `stop` then comes only from runs. In `evaluate` I track `bottom`, the smallest count. While k is above it I run masked steps down to `max(stop, bottom)`. Below it every lane is active and the unmasked loop applies. The counter is decremented only in the masked variant, so the unmasked loop costs nothing extra.

Second, `cr[v]` and `ci[v]` already assume that the lanes within one vector share their coefficient arrays, since they are read from the vector's first lane. The periodic table groups lanes by polynomial and term, and then by point, in fours, so often all vectors point at the same `re` and `im`. A `kShared` template flag, chosen at runtime by comparing those pointers, lets the loop read and broadcast each coefficient once per step instead of once per vector. I keep the non-shared path as it was, so mixed groups still work.

Edge cases. Padded lanes have count 0, so they never pass the test and end at 0, as they did before. A single masked stretch can now cross count boundaries but ends where `stop` says so, and runs still cut as before. The counter is a double compared against integer counts stored as doubles, which is exact at these magnitudes. Because the masked `fmadd` chain is the same as before, with only the source of the mask changing, results should be bit-identical.

Supporting changes. The `Ops` interface loses `mask(bool)` and gains `sub` and `at_most`. In Scalar, `at_most` returns 1.0 or 0.0, which `select` already accepts. In AVX2 it is `_mm256_cmp_pd` with `_CMP_LE_OQ`, which is why the `<bit>` include goes away. Any other instruction-set backends probably need the same two operations, and I still need to check them.

A test should compare the group evaluation, bit for bit, against evaluating each lane on its own. It should cover groups with mixed counts, including count 0 and counts that fall inside and between runs. It should also include both shared and non-shared coefficient arrays, and use more than one vector per group, so the shared path and the masked-to-`bottom` transition are both exercised.